Several library tests that need the editor online with a synthesizer each open with the same eight-line setup: a quiet synthesizer, a fill pattern chosen by seed, an online window, the start-up auto-sync, and activation. These copies differ only in the seed, so they are noisy to read and easy to let drift apart. The wanted outcome is that each such test states that starting state in one line naming its seed, with the behaviour otherwise unchanged.

In LibraryFixture, OnlineOkLeavesTheNewOrderInTheSynthesizerAndNothingElse and OnlineResetsSendEverythingAndThenStore both run the same sequence: startQuietSynth, a core lambda calling fillPattern with a seed (7 in one, 3 in the other) and returning 0, then startWindow(true), runAutoSync and activate. I'll move that sequence into a protected fixture helper, next to the existing core wrapper, that takes the seed. The lambda captures the seed by value, which is fine because core runs it before returning. I prefer a parameterised helper to putting this in SetUp, because other tests in the fixture start offline or without a synthesizer, and the seed really does differ between tests.

The helper's comment should describe the resulting state: the stored bank follows pattern(seed, t) and the edit buffer follows pattern(seed + 1, t), after the auto-sync. That reflects what I believe fillPattern does, and I need to check it against SynthCore before I write it down, since later assertions depend on those expectations. The order of calls must stay the same so the tests behave exactly as before. No new test is needed. Both refactored tests must still pass unchanged, which shows the helper reproduces the old setup. I should also look for other tests in the file that use the same sequence and could use the helper.